Running the documented rule-merge recipe a second time inserts every rule again, so the config fills with duplicates. I want a `-n`/`--new-only` option: a rule whose raw text is already in the document's rule array, or has already come up earlier in this run, is skipped along with the name above it. Separately, a line longer than the read buffer should not have to be read twice. If reading fails part-way through such a line, the output must still be valid JSON. Lines that fit the buffer must still be written whole or not at all.

Today `collect_file_rules(fd, writer, read_at)` scans a file chunk by chunk through a read buffer. The existing tests describe how it handles a line longer than that buffer. It reads the line once to find its newline, then reads it again to write it. If a read fails inside such a line, nothing of the line is written, which is why the old test expects only the rule for `r`. That two-pass design costs a second read of every long line, and no current test checks lines that start or end right at the buffer's edge.

The new-only feature needs the collector to take an optional `RuleSet* seen`. It decides per line whether the raw text, after its final newline or space is dropped, has been met before. That decision needs the whole raw text hashed before any byte of the object goes out. So with a set, the two-read approach has to stay for long lines. Without a set there is nothing to decide, so I let a long line stream out as it is read.

The cost of streaming is on the error path. When a read fails mid-line, the object is closed with the bytes read so far and stays valid JSON. The old test changes to expect `r` followed by an object of (1<<19)+1 `x` bytes. The "cut between the two reads" test now passes a set, since only with --new-only does that second read happen.

The promise for lines that fit the buffer does not change: after a failed read, exactly the lines read up to their newline are written. I pin this with a read function that returns at most 100000 bytes and fails at its n-th call. I run it for every n until a run succeeds. The file mixes short lines with lines of `kBuffer - 1` and `kBuffer - 2` bytes, with `kBuffer` at 1<<18. Expected output is computed from the prefix up to the last newline served.

To make such checks easy, I factor the format into two helpers. `expected_rules` derives name/raw pairs from a whole file: blank lines clear the pending name, and a name longer than 999 escaped characters is dropped. `written_rules` decodes the collector's output and asserts nothing else is in it. The random-file test then reduces to comparing the two.

Then there are the carry edge cases. First, a small file read with short reads of 1 to 9 bytes, so a boundary falls at every byte. Second, a line carried to the front of the buffer at leads from `kBuffer - 3` to `kBuffer + 1`, with lengths around `kBuffer`. That line is a plain rule, a comment whose name only comes after a buffer's worth of blanks, or a rule whose first non-blank byte does. Each ends either with a newline and a following line, or with a final space at EOF.

For new-only, the test seeds the set with `old` and with `last `. The second seed checks that hashing happens after the final space is removed, so the final `last ` still comes out as `last`. Repeats of a long rule are dropped, but the same rule with a trailing space before its newline is a distinct raw. A rule that becomes non-blank only past the buffer is handled too. I run it with one large read and with 7000-byte reads. Elsewhere, probably, the config scanner must collect the `raw` strings of the top rule array's objects to seed the set, and the usage line gains `-n`.